The widgets in the order-entry dialog ("Набор заказа") have no object names, so a test or UI-automation script cannot reliably pick out a single control. The dialog has several push buttons and several line edits, so a lookup by type alone is ambiguous. Every control a test needs to drive should be findable by a stable, predictable name: the dialog itself, the labels, the quantity box, the price and sum fields, the comment field and each button. This lets tests enter quantities, read the sum and press the right button without reaching into the class's internals.

Right now the TFormOrderDlg constructor builds every control as a member pointer (Label7, RxSpinEditAmount, CurrencyEditPrice, CurrencyEditSum, Label4, Edit1, Button1, Button2, ButtonOk, ButtonCancel) but never sets an objectName, and the dialog has none either. From outside the class, the only handle is the widget type. That doesn't work here. There are four QPushButtons. There are also several QLineEdits: the two money boxes from moneyBox, Edit1, and the line edit inside the spin box, which the constructor already reaches with findChild to set its maximum length. A test that asks for "the QLineEdit" or "the QPushButton" gets whichever comes first, and that would silently shift if the layout order changed.

I could give a test fixture friend access, or add public accessors for each control. Both widen the class's interface only for testing. Neither helps a tool that walks the widget tree from a top-level window. Object names cost one line per widget, leave the header untouched, and work with a plain findChild by name. I'll set each name to the member's own name, so whoever writes a test can read the constructor and know what to look up without a separate mapping. The dialog gets the name TFormOrderDlg so it can be found among the top-level widgets while it is open modally.

Names only need to be unique within one dialog. The parameters form also uses Button1 and Button2, but it is a separate top-level widget, so a search scoped to the right parent does not collide. The filter header is being changed in the same spirit, naming its cells after their fields. For the quantity box, the name goes on the spin box, not its inner line edit. Tests should drive the spin box and let it manage its editor. ComboBox1 probably needs a name too; I still need to check whether it gets one anywhere. The fields laid out further down in the constructor need the same check before I call the dialog covered.

Setting an object name changes nothing visible: no text, shortcut, auto-default flag, palette or range is affected. The existing setup calls stay as they are. Label7 and Button2 each get their name right after construction, before their font and shortcut are configured, which makes no difference to behaviour.

A test should construct the dialog and, for each expected name, use findChildren to confirm exactly one widget of the expected type. Then it should drive a realistic flow: set a quantity in RxSpinEditAmount, read CurrencyEditSum, and click ButtonOk or ButtonCancel by name. That pins down both that the names exist and that they stay unique if more controls are added later.